On a real audio device the paced stream keeps too much or too little sound queued, depending on how the writer and the device batch their work. It aims at an average fill level, which does not say how close the queue comes to running dry. When the emulated machine runs a few percent slow on a busy computer, the rate correction is too narrow to keep up, and the stream underruns. The queue should stay only as deep as the real bursts need, and playback should survive a slow machine.

Right now every StreamRead smooths the queued sample count into queueAverage with a 0.02 factor. Steer pushes the conversion rate toward keeping StreamPacedQueueSeconds of sound as that average, clamped to ±StreamSteerLimit, which is 0.005. An average is the wrong measure. The writer adds a frame at a time and the device takes a period, sometimes two at once, so the average says nothing about the low point just after a take. That low point is where an underrun happens. The 0.5% clamp only covers a device clock drifting. It cannot track a machine that runs a few percent slow, so the queue drains anyway.

I'll measure what each take leaves, queued minus frames, and keep the minimum over half a second of output. At the end of each half second I fold that minimum into an atomic spare with a 0.5 factor and reset it. Steer then aims spare at a new StreamPacedSpareSeconds of 0.004, with the error scaled by the 0.025 queue length and a gain of 0.02. StreamPacedQueueSeconds stays as the priming cushion. The limit grows to 0.05, so a slow machine plays slightly lower in pitch, as the real machine would. The spare can go negative when a take exceeds the queue, so spareLeast needs a signed int64. StreamClose has to reset spare, spareLeast and spareSince. A test should feed bursty writes and reads and check that the least spare settles near 4 ms without underruns, and that a 3% slow writer stays inside the limit.